The console tool only measures sequential write and read. It prints plain text and does one run per invocation, so a user cannot see random-access IOPS or latency. It also cannot hand the results to a script or spreadsheet, or repeat a measurement to see how much it varies. I want three things. Random passes with `-r`. A JSON or CSV report on standard output with `-o`, with the usual console text moved to standard error. Repeated runs with `-n`, ending in a per-figure summary. Failures and interruptions should appear in the report as data, not be lost.

Today the console-run fixture drives the program through `C_ConsoleRun`. Its `Run` helper clears `m_output`, runs the command line and strips the cache note prefix from what it captured. Every existing test treats that single stream as the whole story: progress lines, the rate line and the usage text all arrive in `m_output`. That stays true for plain text mode. Once a report is requested, though, standard output has to carry only the JSON or CSV, because a consumer parses it. The progress and rate text must go somewhere else, and the fixture has no way to observe that today.

So I'm adding a second capture, `m_errors`, and a `RunReport` helper. It builds `C_ConsoleRun` with one callback feeding `m_output` and a separate one feeding `m_errors`, and it can take an interrupt flag. I'm keeping `Run` unchanged rather than reshaping it. It does the note stripping the text tests depend on, and report runs want the raw streams. In report mode the note belongs to the error text anyway, which the test checks by requiring `m_errors` to begin with "QuellmorCmd [".

The usage text grows three lines for random passes, report format and number of runs, so the byte-exact usage test has to list them. The parsing rules themselves (format names case-insensitive, run count 1 to 1000, the exact refusal messages) belong in the run-rules unit tests. The line formatters for random results, failures and summaries also belong there. The end-to-end harnesses on both platforms need to keep standard error apart when asked, or the report checks there would see mixed text.

For the new console tests I want each to pin one behaviour down. With `-r 1` and a scripted null engine, the random-write and random-read lines follow the sequential line. Their latencies are all zero because the null engine times nothing. The log record stays the sequential one, so old log readers are unaffected. With `-n 3 -o json`, the output starts with `{`, ends with "}\n", contains no "Performing" text, says "runs": 3 and has three complete outcomes, and the log gets a record per run. The test never sets `iops`, so it expects 1000.0 there, probably the script's default. Standard error carries the rate lines and a summary line with median, best and spread, worded exactly as written in the expectation.

The failure edge case matters most. When a scripted disk-full write fails partway through a three-run CSV request, the program must stop after that run. It returns `kExitPassFailed`. The CSV holds only a header and one row, marked failed, and names the sequential-write pass, the write operation, byte 2097152 and code 112. The console error text still appears on standard error, and the test folder is removed. An interrupted JSON run should report "interrupted" with a null failure, also exit with `kExitPassFailed`, and also clean up.

Last, an unknown format such as `-o xml` is not a report request at all. The refusal goes to normal output as text, with `kExitBadValue`, and nothing goes to standard error. The test anchors the message just after the banner's closing "/\n" so it can't match somewhere unrelated.